Two benchmark programs each define their own copy of the pointer's slow Lissajous sweep across the screen. That duplication lets the two paths drift apart and makes benchmark runs harder to compare. Both programs should drive the pointer along one shared path, unchanged in motion.

In this file, pointer() turns the counter path_frame into a time, t = path_frame * 0.01, and then increments the counter. It puts x at screen_centre_x plus (screen_centre_x - 1) times sin(t * 1.3), and y the same way from screen_centre_y using cos(t * 0.7). It returns a motion Input. The other benchmark has a line-for-line copy of this function, and that program also resets path_frame when it restores a snapshot. I plan to move the path into a pure function of the frame index, pointer_at, declared in bench/path.h. Each pointer() then becomes a one-liner that passes path_frame++ to it.

Keeping the counter in each program, rather than in the shared header, leaves the snapshot restore working exactly as it does now. Because the function depends only on the frame index, any step of the path can be computed directly. The arithmetic has to move over unchanged: same constants, same truncating casts, and the path_frame value read before the increment. A test should check that pointer_at(0) and a few later frames give the same coordinates as the old formula. This file may no longer need <cmath> once the path moves out; that still needs a look.